Dragging a card to reorder entries in the editor lists does not work everywhere. The drag depends on the platform's drag-and-drop support. On some platform plug-ins, the offscreen one used in tests among them, that drag ends as soon as it starts, so nothing moves. Nothing shows where a dragged card will land, and letting go of a drag that began on a card's button can count as a click on that button. Reordering by dragging should work on every platform and should show a line at the drop position. The end of a drag should never register as a press or tap. The lesson list should be reorderable this way too.

Right now the event filter on each card records the left-button press in m_pressed and m_pressAt. Once the mouse has moved at least QApplication::startDragDistance(), it builds a QDrag. That drag carries the entry index under kEntryMime, uses a grab of the card as its pixmap, and runs exec(Qt::MoveAction). The move then depends on dragEnterEvent and the drop handling, which I keep as they are. Where the platform plug-in has no real drag loop, the offscreen one in particular, exec returns almost at once and no drop is ever delivered, so the feature does nothing there. It also gives no sign of where the card would land.

I am replacing QDrag with an in-list drag built from the mouse's own press, move and release, which the filter already sees. I could keep QDrag and add an indicator in dragMoveEvent, but that would still fail on offscreen and could not be tested there. A new m_dragging flag is set once the threshold is crossed. After that, each move positions a thin indicator line and is consumed, and the release computes dropIndex and calls requestMove. I call requestMove from a zero-delay QTimer::singleShot because the owner rebuilds the cards in response, and deleting the card whose release event is still on the stack is asking for trouble. I still accept a drop event carrying one of this list's entries.

The gap counting moves out of dropIndex into gapAt, because the indicator needs the raw gap rather than the adjusted index. showDropIndicator places the line between the card above and the card below the gap. At the ends it sits just past the last card or just before the first. It uses the x position and width of a neighbouring card, mapped into this widget. The indicator is a child widget with its window colour following theme.primary, transparent for mouse events, hidden by default and raised each time it is shown. I expose it read-only so tests can check its visibility and geometry. The cursor becomes a closed hand while dragging.

Several edge cases need handling. A drag that starts on a card's button must not click it: I call setDown(false) on the button when the drag begins and swallow the release. A move with the left button no longer held means the release was lost, so the drag ends. setEntries must call endDrag, since m_pressed names a card of the old list. showDropIndicator returns early on an empty list. Dropping a card back on its own place yields from == to through dropIndex's adjustment; the header documents that it stays, and I should check that requestMove handles that. A release without a drag still passes through as a normal click.

The lesson list editor screen now turns on setMovable and connects moveRequested to moveLesson. Its rebuild skips while m_reordering, presumably so that a localization change fired by the store does not rebuild in the middle of a move. The header comment also needs updating to describe the line and why QDrag is not used.

Tests on offscreen should press on a card, move past the drag distance, and check that dropIndicator() is visible and lies between the expected cards. They should then release and check that moveRequested fires once, after the event loop turns, with the right from and to. They should also cover a drag that starts on a card button without clicking it, a drop back on the card's own place, and a setEntries call mid-drag hiding the indicator.